Every document window that uses the shared goods picker repeats the same glue. Each one tells the picker to serve it when it is built, and each overrides its activation handling to claim the picker again. Each also spells out a full set of save and cancel prompts, even though most only repeat the common texts, and the processing requisition carries its own copy of the "content changed" question. I want the picker to follow whichever document window is active without each window saying so. I want each window to state only the prompts it changes. The behaviour users see should stay the same.

Today the movement window, the processing requisition, assembly, repair shipment, quotation and the generic goods document window all do the first two of three things, and all but quotation do the third. They call picker.Serve(this) after Attach. They override changeEvent to call Serve again on ActivationChange when isActiveWindow() is true. All but quotation build a BrowseRules by position, with five fields. Most of those rule sets only repeat AskSave and AskSaveTitle. The movement window switches only the cancel question, to Texts::AskSaveChanged, for requisitions and returns. The processing window hard-codes "内容已经变化，是否保存？" as a literal. Nearly all of this is copy-paste, and the goods and quotation windows' overrides even call QWidget::changeEvent while the others call DocumentWindow::changeEvent.

I'll give BrowseRules default values: AskSave, AskSaveTitle, and closeAsks true. Callers then write BrowseRules{} or set only cancelQuestion and cancelTitle by name, and the header has to include DocumentTexts.h. The changed-content question should come from one shared text, documents::Texts::AskSaveChanged. The movement module's own copy probably becomes unused, which still needs a look. For the picker, I'll remove both the Serve call in each constructor and the changeEvent override. That only holds if the picker tracks activation itself, presumably from Attach, and I must confirm that before relying on it.

OpenStored in the movement window builds the window, deletes it if ShowNumber fails, and otherwise shows it. That step is generic, so I'll hand it to documents::ShowStoredIn, which I expect to do the same. Tests should pin four things. The picker feeds the active window when several windows are open, including just after a window opens. Requisition and return ask the changed-content question on 取消 while transfers ask AskSave. Opening an unknown stored number returns false and leaves no window behind.